The editor window wires every fighter field by hand. Each text box, ability box and choice list has its own member, its own change handler and its own place in several hand-kept lists. The mode switch names the controls JEX lacks one by one. The evaluation window gets a struct of eighteen named boxes. The editor mode number and the edited game are stored apart and can drift. Adding or moving a field means touching many places and risks a box writing the wrong line. I want the fighter layout to drive this, so each control shows and writes its own line, with unchanged behaviour.

Today TForm1 declares a pointer for every control: seven QLineEdits, eighteen StatSpinEdits and eight QComboBoxes. It also keeps sixteen change handlers such as edNombreChange, cbTeamChange and spPunchChange, plus WriteTextLine. On top of those sit three collections, abilityBoxes_, textBoxes_ and choiceBoxes_, that repeat the same controls in window order. The field-to-line knowledge lives in the handler bodies, and the fuzz check keeps its own map of text lines to box names. The core already has a fighter layout, so the duplication is the real problem. Nothing guarantees that, for example, spGroundGame writes line 23, or that the two orderings agree. The old AbilityBoxes struct already puts spGroundGame last, while the form's members put it between spGnP and spSub.

I will put the controls behind one FieldControls member built from the layout table. It can be asked for a field's control or its list box, and it can show a line in a field's control. A single FieldChanged(field) handler takes a record::FieldLayout and writes that field's line. I considered keeping the named members and only adding a lookup map, but then every field would still be declared twice. Building the controls from the table removes that.

The mode gets the same treatment. editorMode_ and game_ become one record::EditorMode, so EditorMode() and Game() read from it. The switch becomes mode_.Switched(), and the number and game can no longer disagree. The mode switch loops over record::kFieldsJexLacks instead of two hand-written lists. FormShow must keep its behaviour for odd numbers. Any number other than 1 means TAV, and that number was kept and written back on close. So when the remembered mode is TAV I assign it as-is rather than normalising it. When it is JEX I still go through btCambiarEditorClick, because the window is built as the TAV editor. One subtle point is the JEX presets. The old code reset the ground game-plan list to index 0 and set the Sherdog box to "0". I want those presets to come from record::JexPresetLine, shown through controls_.Show the same way a load shows a line. In that case the identifier box reports its new text and the list does not. Whether that matches the old signal behaviour exactly still needs a look.

AbilityBoxes becomes a std::array sized by record::kAbilityFields and ordered as that table. The evaluation window must index it through AbilityIndex rather than by member name, so its reading code needs updating. The header loses <array> and the QLineEdit and StatSpinEdit forward declarations. It gains field_controls.h, editor_mode.h and a forward-declared layout::CaptionMessage for a ShowCaptionMessage helper, which takes a message's text and title from the caption table. LoadWeightList, LoadLanguage and LoadTeams fetch their list boxes through controls_.ListBox.

Edge cases to watch are the two layouts of order. The ability line numbers are 0 to 16 and then 23 for ground game, which is not contiguous, so any code that assumed a dense index would break. Widget object names must survive too, because tests and the fuzz check find controls with findChild by name.

A test should pin each of the eighteen ability boxes to its line. It loads a sample fighter with a different value on every ability line and checks that each box shows its own line. Then it steps each box down and expects that same line to become the old value minus one. The fuzz check should read its text boxes and lines from the layout table instead of its private map, so the two cannot diverge.